The first frame of a play stalls. Right then, loadPlayImages reads and decodes the board, button and slime pictures straight from disk. That decoding should happen earlier, while the song list is open, so the play-start frame only has to build textures and runs smoothly.

Right now loadImages and loadPlayImages call loadFromFile on each texture with path strings built inline. That means all the JPEG and PNG decoding for a play lands in the frame that starts it, and loadImages has the same cost at start-up. I want a decoder that works through a list of files on a worker thread, and each load function should take its pictures from that decoder when one is given. I make the parameter optional with a nullptr default, so existing callers and the plain file path keep working. For this to work, the file list has to exist before loading, so I pull it out into menuPictureFiles and playPictureFiles(mode). The loaders then walk the same vector in the same order, which keeps one source of truth for the paths and the order.

menuPictureFiles doesn't depend on instance state, so it can be static. playPictureFiles needs profileName, so it is a const member. The font is still loaded from its file. The header only needs a forward declaration of PictureDecoder. The order has a subtle edge: loadImages uses index f, which increments as it goes, so the side1/side3 order and the text indices must match the list exactly. A test should check that loading through a decoder gives the same textures as loading directly, and that the play-start frame gets cheaper once decoding has finished ahead of time.